Reading an assembly from a saved puzzle goes its own way: its grid coordinates are cast straight from doubles, which is undefined for a non-number or a huge value. It also checks duplicate pieces and invalid drag locations on its own, and loads images while the file is still being read. The piece reader behaves differently again. Assembly reading should share the piece reader's conversions, and only parse. Checking the document and loading images should happen once the whole file has been read.

Today JPAssembly::initWithXml spots its closing tag with an inline test on key and startTag. It builds m_coord and m_maxCoord by calling PointFromText twice and casting each double to int64_t. A NaN or out-of-range value there is undefined behaviour. For kTagDrag it turns a non-finite point into (0,0). It returns nullptr when pieceMap already holds a piece index. At the end it calls loadImage. The piece reader has its own private isClosing and gridFromText helpers for the same jobs. It maps a non-finite drag to (-1,-1) instead, so the two readers disagree.

I'll use the shared helpers in the puzzle XML support code. IsClosingTag replaces the inline test. GridFromText replaces the casts. It truncates toward zero and turns a non-finite value, or one at or beyond 9e15, into -1, so the conversion is always defined. A document check, which I still need to confirm in the puzzle document code, should refuse that -1. The drag location becomes a plain PointFromText, the same as for pieces. I'll stop returning nullptr on a duplicate index and just emplace. I'm leaving these checks out of the reader because each reader checking its own subset is how the two readers came to disagree. That only works if the document-level check really rejects duplicate indices and non-finite drag locations. I'll verify that before relying on it, and add it there if it's missing. loadImage leaves this function too, so images are loaded only once the document has been checked. The caller that finishes loading must take on that call.

Tests should pin down several cases: a coordinate of NaN or 1e300 reads as -1 without crashing; a fractional coordinate truncates toward zero; a file with a duplicate piece index or a non-finite drag is refused when the whole document is opened; and a cut-off assembly still reports complete as false.